The end-to-end runner has two problems. Cases can still ask for an `xml_well_formed` check. That check repeats what schema validation already does, since the schema checker rejects output that is not well formed, and it keeps a second XML checker alive in the test support. Separately, the lock on the fixed /tmp paths used by the FIPS command is only held while a single case file runs. Another runner on the same machine can take it between files. The runner should rely on schema validation alone, and once it needs the fixed paths it should keep them until it exits.

Today a case may set `xml_well_formed`. The key is listed in `kCaseKeys`, and the runner then calls `vorel::testing::xml_balanced` on stdout, failing with "output is not well formed". Further on, whenever the program is `vorel`, there is no `before`, and the output looks like XML, the runner validates stdout against the schema for the command and subcommand. The schema tests are being rewritten to exercise the real schemas, and they state that the checker rejects output that is not well formed. So for every vorel XML answer of a case without `before`, the balance check adds nothing beyond what schema validation already catches. I remove the key from `kCaseKeys`, delete the check, and drop the `xml_balance.h` include.

The local `why` string is declared just for the balance check and then reused by schema validation. With the balance check gone, I declare `why` inside the schema block next to `command` and `subcommand`. Because `kCaseKeys` lists the accepted keys, any case file that still sets `xml_well_formed` will probably be rejected as having an unknown key. I need to search the case files for it and remove it. I also need to check whether anything else includes `xml_balance.h`, because if nothing does, the helper and its tests can probably go too. The case key is dropped rather than kept as a silent no-op, so that no case appears to assert something it does not.

The second part concerns the fixed-path lock. `FixedPathsLock` is an RAII object constructed in the per-file run function. It opens /tmp/vorel-e2e-fixed-paths.lock, takes `LOCK_EX`, and closes the descriptor when the function returns. Exclusivity therefore ends at every file boundary, and a second runner (another build tree or worktree) can slip in between two files of this runner that use /tmp/input and /tmp/result. The comment's wording, "for their file", matches this narrow scope. What I want is a machine-wide hold: once this runner has needed the paths, no other runner gets them until this one ends.

A function-local static descriptor gives me that in a small amount of code. `hold_fixed_paths_lock` opens the file once, calls `flock(fd, LOCK_EX)`, and never closes it, so the kernel releases the lock when the process exits. Later calls flock the same open file description again. The process already holds that lock, so this should return at once rather than deadlock. Runners whose files never touch the fixed paths never open the file and never block anyone. One edge case: if the open fails, `fd` stays at -1 for the rest of the run and the runner proceeds without a lock, just as the old class did when its open failed. Another trade-off is that a long runner now holds the lock longer, which serialises two concurrent runners more coarsely. That is acceptable, since within one ctest run a RESOURCE_LOCK already orders the cases. I update the comment to say the lock is of the machine and is held until the runner ends.

The rest is formatting only: the `none_of` lambda is rewrapped, and `kCaseKeys` is laid out one key per line, which also makes the removed key easy to spot. The neighbouring test file gets similar rewrapping.

For testing, the e2e suite should still pass after `xml_well_formed` is removed from every case. A vorel case whose output is malformed XML should still fail, now through the schema message. For the lock, two runners started on one machine, both with cases that use the fixed paths, should run those cases strictly one runner after the other. A runner whose files never use the fixed paths should not wait on the lock at all.